The DOSBox Hotkeys dialog builds every control the moment it is created, even though it is opened only from the Setup page's "See all DOSBox Hotkeys". That slows start-up and spends memory on a window most sessions never show. Like the other dialogs in the launcher, it should keep only its essential content at creation and build the rest when first shown. Its look and behaviour must stay the same.

Today TfrmDOSBoxHotkey derives from QDialog, and its constructor does all the work: the source label, the two title bars, the hotkey list and the notes memo, plus whatever follows. Other dialogs are being moved onto state::LazyDialog with a BuildControls override. TfrmCerti loses all its controls from the constructor. TfrmAmiga keeps its Panel3 link because that link needs its hand cursor from the start. I'll follow the same pattern here. In the constructor I keep the object name, the title and lstList, with its items, loaded() and its minimum height for every row at once. The list is the window's real content, and other code may read it before the window is shown. That last part still needs a check. Everything else moves into BuildControls: lblSource, panHotkeys, panInformation, Memo1 and the button with its signals.

The header has to change as well. It includes lazy_dialog.h instead of QDialog, changes the base class, and declares a protected BuildControls override. Because lstList is created before panHotkeys now, I need to confirm that the layout built in BuildControls still puts the title bar above the list. A test should show the dialog and check three things. The list is present and filled before the first showing. The title bars, memo and button appear after it. And BuildControls runs only once across repeated showings.